The food diary now records activities for a day, but the day's calorie goal ignores them. Someone who runs off 400 calories still sees the same goal as on a rest day, so the remaining allowance looks wrong. I want a setting on the Settings page, next to the goals, that makes a day's calorie goal grow by the calories that day's activities burned. What was eaten is still counted as it is. The setting should be remembered between sessions and be reachable by keyboard and screen readers.

SettingsPage already builds a goals panel and a search panel, each with checkbox-style controls. "Best matches first" is a SkinCheckBox that emits its own signal, and setBestMatchesFirst fills it from stored settings without echoing a signal. The new option should follow the same pattern. The goals panel has no free row, so I'll put a "+ calories burned" SkinCheckBox at the right of the panel's title, just above the calorie goal it affects. I size it from its sizeHint and right-align it against kGoalsPanel.right() minus SettingsPanels::Padding plus 5. Its toggled signal is forwarded as addBurnedChanged. The tooltip and accessible description explain that the calorie goal grows by burned calories and that food intake is not adjusted. A separate accessible name makes it read clearly on its own.

setAddBurned needs a QSignalBlocker, like the other stored-setting setters. Without it, refilling the page from AppSettings in connect() or show() would fire addBurnedChanged and write the value straight back. The box also has to join tabOrder. It sits in the goals panel, so it goes after the goal and kind boxes and before m_bestMatches, keeping the Tab order in reading order.

The rest is wiring. The header gets the member, the signal, the setter and an addBurnedBox accessor. The settings glue reads the value through readAddBurnedToGoal, pushes it to FoodPage, and writes it on change. FoodPage keeps its own goals and applies withBurned to the activity total. A test should check that toggling the box emits addBurnedChanged, that setAddBurned changes the check state without emitting, and that the box appears in tabOrder right before bestMatchesBox.